The fee-item dialog, like the other windows, opens a bare engine connection of its own and builds its record set directly on it. The database headers also sit flat under db/. Windows should hold the clinic's database object instead, and the headers should follow the reorganized db layout, so every window reaches the database the same way.

Today the fee-item dialog holds a Connection member, 数据库连接1, and passes it straight to its RecordSet 记录集1. It includes CatalogueStore, Connection and RecordSet from the flat db directory. The db tree is being split into engine, stores and models subdirectories, with a clinic-level database object in stores. The include paths must point at the new locations. The member should become a ClinicDatabase, and the record set should bind to its Engine() rather than to the raw connection.

I keep the member name 数据库连接1, so code in the .cpp that uses it probably still compiles. I still need to check each call that passes it where a Connection is expected, because some may now need Engine(). The member order matters. The database must stay declared before 记录集1 so it is built first.

The same swap is needed in the lab-item, user, login, picker, password, visit and catalogue windows, and in the test helper. I keep the Connection.h include for now, since other code in these files may still name Connection.

A test should open a window's ClinicDatabase against the program database and check that a RecordSet on Engine() sees the test's triggers.